The GDI drawing code has several copies of the same logic. FillRect and FrameRect repeat the same lock, lookup and validation preamble. The one-pixel frame region is built separately in FrameRect and in DrawFocusRect. Solid-colour fills are written out as the same per-pixel band/span loop in the edge drawing, in the DrawEdge middle fill, and in the text background fill. AlphaBlend carries its own stretched-copy traversal. This duplication makes fixes easy to apply in one place and miss in another. Please consolidate it with no visible change to what any of these calls draw or return.

FillRect and FrameRect are identical except for the region they paint. Each takes the lock, looks up the DC with FindDC and the brush with FindBrush using a local BrushObj for system colours, and returns 0 if the DC, rect or brush is missing. Each returns 1 for an empty rect and otherwise calls FillRegionWithBrush with rop 0xF0. FillRect paints LogicalRect of the rect. FrameRect builds an outer region, shrinks the rect by one pixel on each side, and subtracts the inner part only if that inner rect is non-empty. Otherwise it paints the whole outer region, which covers rects thinner than 3. DrawFocusRect builds that exact frame again before intersecting it with DrawableArea.

I'll put the frame construction in a file-local helper in an anonymous namespace, FrameOf(dc, rect). I'll also add a private BrushRect with a frameOnly flag that holds the shared preamble. FillRect and FrameRect become one-line forwards, and DrawFocusRect uses FrameOf directly. I considered making FrameRect call FillRect with a region, but FillRect's public signature takes a RECT. A bool-parameterised helper keeps the public API unchanged and keeps the validation order exactly as it is now. The empty-rect check still runs before any region is built, so FrameOf never sees a degenerate outer rect.

The second duplication is the solid fill. EdgeLines' line lambda, DrawEdge's BF_MIDDLE branch and FillDevice in the text code each get a PixelCodec, convert the colour once, and write every pixel of every span with codec.Write. I'll add FillRegionSolid next to FillRegionWithBrush and declare it in the shared header. It takes a device-coordinate region that the caller has already clipped, and writes each span through FillRow on the row pointer. The callers already intersect with DrawableArea or the clip before filling, and they keep doing that. That way the helper stays dumb and its header comment can say "already clipped". The per-pixel loop goes away. Before relying on FillRow I need to check that it writes exactly the pixels in [x0, x1) with the same packed value that codec.Write would have produced. That matters most for sub-byte formats.

The third is AlphaBlend. Its loop over the drawable-area-intersected destination rectangle, mapping rows and columns through AxisMap and skipping indices below zero, is generic stretched-copy traversal. I'll lift it into a ForEachStretched template that hands the callback the destination row, x, source row and source x. The blend arithmetic itself stays inside a lambda at the AlphaBlend call site, unchanged. Other stretch paths can probably use the same template later, but that is not needed now.

Edge cases to keep: FrameRect on a 1- or 2-pixel-wide or tall rect still paints the full rect. DrawFocusRect on the same rect still inverts every other pixel of the full area, and drawing it twice still restores the pixels. DrawEdge with BF_MIDDLE still fills only when the rect left after the edges is non-empty. EdgeLines still returns early for an empty rect. AlphaBlend still skips destination pixels whose mapped source index is negative.

Tests should cover the following. FrameRect on a normal rect paints only the one-pixel border and leaves the interior alone. FrameRect on thin rects fills everything. FillRect with a null brush or DC returns 0, and with an empty rect returns 1. Drawing DrawFocusRect twice leaves the surface unchanged. DrawEdge raised and sunken edges with BF_MIDDLE produce the same pixels as before on 1-, 4-, 8- and 32-bit surfaces, which checks FillRow against the old per-pixel path. The text background fill and a stretched AlphaBlend under a clip region should also match their previous output.